When 编号取自文件名 is turned on, the run summary in the window never says how many videos got no number from their name, or how many got a number already taken by an earlier video. The command-line kscgen reports both counts. The window should report them too, so users can catch numbering problems without opening the preview.

When a run finishes, the summary message ends with the new/updated/unchanged counts and then the line about how many videos have notes, which can be viewed in the preview (or with kscgen -n). Under 编号取自文件名, videos whose names carry no number, or whose number matches an earlier video's, are probably only recorded as per-video notes. The summary gives no tally of these, so a user running a whole folder cannot tell at a glance that numbering went wrong. The tallies probably need to come from the same place kscgen's summary gets them. Reusing that source keeps the window and the command line in agreement, instead of having the form rescan the notes to recount.

The new paragraph goes between the counts line and the notes line. It should appear only when the option is on. The test uses four files: "0153" and "00153" should count as the same number, "c-z" has no number, and "d-w-0200" is fine. That gives 1 video without a number, 1 video with a repeated number, and 2 videos with notes. The test should pin the exact ending of the message and check that there is exactly one message.